The declarations of getm3dspdx_ and getm3dspdy_ in this header run past the column limit. They do not match the formatter output now being applied across the numerics sources. The code should be formatted consistently so later formatting runs leave no stray churn. Behaviour must stay the same.

The 3D spline prototypes for getm3dspdx_ and getm3dspdy_ each take a handle, x, y, z and a discontinuity switch. They sit on single lines that go beyond the width the formatter enforces. Neighbouring prototypes like getm3dspl_ and getmspdz_ have slightly shorter names and already fit. The related source file is getting the same treatment: the ExpressStructure initializer, the PermuteArguments signature, the case labels in strinitu, and the if/else chains in strevald are all reflowed to the configured style. So this header has to follow, or the next formatter run will flag it.

I am breaking only the parameter list and aligning the continuation under the opening parenthesis. Signatures, parameter types and order stay untouched, so callers such as strevald are not affected. I am not renaming anything to make the lines shorter, because that would ripple into other files. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.